When a report is printed from the preview window into a PDF file, the PDF carries no document title, or not the report's own one. Viewers and file managers then show an empty or generic title instead of something like "Раскладка: Хибины". The printed PDF should carry the report's title, and Cyrillic text must come through intact.

The preview form hands printing to a modal print dialog, TrpPrintForm, which has a PDF file field (edPdfFile) and an OK button. From there the pages go to a PDF writer. The report's Title is an AnsiString, probably in a local single-byte code page, and nothing seems to pass it to the PDF's document metadata. I need to find where the PDF writer or QPrinter is set up on the print path and set its title from the report. The title must be converted from the Ansi encoding to Unicode on the way, or the Cyrillic will come out garbled. The title has to travel from the preview form to the print dialog. Storing it in the EMF pages, or passing it along when PrintDialog builds the form, are both worth weighing. I would choose whichever needs the smaller change and still reaches the code that writes the PDF. An empty title should probably leave the metadata empty, not fill in a placeholder.

For the test, I build a one-page report with a Cyrillic title and prepare it. Then I open the preview and, from a zero-delay timer, fill in the PDF path in the modal dialog and press OK. Afterwards I read the Title line with pdfinfo and check it equals the exact UTF-8 text. That pins down both that a title is present and that the encoding round-trips. If the PDF or pdfinfo is missing, the test fails with a clear message.